The thumbnail worker test that checks the owner never waits on a mutex it holds does not model the real situation. It makes the Start, Stop and Pause calls on helper threads, while the window thread in the editor holds the mutex and calls these itself. Its own hang guard can still hang: if a call does not come back even after the mutex is released, the test blocks forever. I want the test to make these calls on the thread that holds the mutex, and to end with a failure instead of hanging when anything freezes. The editor's gallery test should be guarded the same way.

The test locks `shared` and then wraps each group of worker calls in a `returns` helper. The helper runs the call through `std::async`, waits 20 seconds for it, gives up the mutex if the call has not come back, and then waits on the future without any limit. This fails in two ways. The stop, restart and pause calls run on an async thread, not on the thread that holds `shared`. In the editor it is the window thread that holds the mutex and also calls the worker, so any check that depends on the calling thread is never tested. The other problem is the final `done.wait()`. If a call hangs for some reason other than the mutex, that wait never returns and the test hangs, which is what the helper was meant to stop.

My plan is to call the worker directly on the test thread while it holds `shared`: start then stop, a double start, a pause, then a start while paused. I arm `alarm(20)` before taking the lock and cancel it with `alarm(0)` after the last stop. A deadlock then ends the process when SIGALRM arrives, whatever is blocking. I choose this over a watchdog thread with a condition variable because it needs no extra thread or cleanup, and it cannot itself hang. The price is that it only works on POSIX, so I include `<unistd.h>` in place of `<chrono>`, and a timeout ends the process without a friendly message. The editor test gets the same treatment. Its `Watchdog` class is replaced by `alarm(120)`, and `<mutex>` and `<condition_variable>` are no longer included there.

Since the mutex can no longer be released halfway, the `held` flag goes away, and `shared.unlock()` becomes a plain call after the paused checks. I drop `EXPECT_EQ(calls, 0)` because `early` counts every call the maker gets before `resumed` is set, so `EXPECT_EQ(early, 0)` already covers it. I also write the increment as `early += !resumed`. I need to cancel the alarm before the run ends, so that a pending signal cannot kill a later test in the same process.

What the test pins down stays the same. None of stop, restart, pause or restart-while-paused waits for the worker's wait on the mutex. The pause survives a restart, so `IsPaused()` is still true. Nothing is drawn until `Resume`, after which all three pictures are made and `Done()` equals the number of names. A stop also finishes a paused worker, so `IsFinished()` is true at the end.